Folders nested deeper than the longest path the system will open in one call cannot be opened, so a scan skips them silently: their files never reach the catalogue and the folder counts come out short. Such chains do exist on real discs. The scan should reach the bottom of any chain the file system holds, whether it is given a whole path or one relative to an already open folder, and still refuse to go through a last link when links are not followed. The reader should also report when a folder could not be opened or listed, rather than looking merely empty.

Today openFolder makes a single openat call with O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW when links are not to be followed, and retries only on EINTR. When the path is longer than the kernel will resolve in one call, openat fails with ENAMETOOLONG and the folder comes back as -1. FolderReader then treats it like any empty folder, so callers cannot tell "empty" from "could not be read".

My plan is to keep the single call for the normal case and fall back only on ENAMETOOLONG. The fallback cuts the path at a '/' within a fixed piece size (2048 bytes, well below PATH_MAX, while a single name is at most 255 bytes) and opens each piece relative to the descriptor the previous piece reached. The folders along the way are opened with O_PATH | O_DIRECTORY, which passes through a folder the way path resolution would instead of reading it. Only the final piece gets the caller's real flags, so O_NOFOLLOW still applies to the last component, and I carry O_NOFOLLOW into the intermediate opens too. The alternative would be to chdir step by step, but that changes process-wide state while other threads are listing, so relative openat is the better fit.

There are edge cases. A leading '/' gives a cut at 0, and that piece has to become "/" so the path stays absolute. Runs of slashes after a cut get stripped. If no '/' falls inside the piece window, no file system could hold that name, so I return ENAMETOOLONG. Each intermediate descriptor gets closed, but the caller's base never does. An empty folder string still means ".".

FolderReader gets a failed_ flag. It is set when start is handed a negative descriptor, or when getdents returns an error, as it does for an open folder that was removed before it was read. The callers probably want to count these as unreadable folders, and that part still needs a look. Tests should cover three things: a chain deeper than PATH_MAX opened both whole and relative to a base, a link at the end that is refused without following, and failed() being true for -1 and for a removed folder but false after a normal listing.